The AVX-512 UTF-8 to UTF-16 converter's all-ASCII fast path writes each 64-byte block as two 512-bit stores. On some cores, a 512-bit store that splits a cache line costs more than two narrower stores. The ASCII-heavy path should lose nothing on those cores, and the output must stay the same.

Today, when _mm512_movepi8_mask finds no high bits in the 64 loaded bytes, utf8ToUtf16Avx512 widens the low and high 256-bit halves of v. It then writes 128 bytes to q with two _mm512_storeu_si512 calls. q has no particular alignment, so those wide stores often cross a cache line. I want narrower stores instead. I will reload the block as four 16-byte pieces from p + 16*i, zero-extend each with _mm256_cvtepu8_epi16, and store 32 bytes at q + 32*i. The extra loads come from the same lines the 512-bit load just touched, so they should be cheap. Extracting lanes from v would add shuffles for no gain. The pointer steps of 64 and 128 stay the same.

A test should pin down byte-identical output on all-ASCII input of several lengths and at misaligned offsets of p and q. It should also cover blocks that fall through to the non-ASCII path. The throughput gain should be checked with the benchmark's ASCII prose text against the baseline kernels.